Text arguments to Message are taken loosely today. The constructor from MIME text, the plain text field setters, set_opt_field and remove_opt_field should accept a str, or bytes that hold valid UTF-8. Anything else, such as invalid UTF-8 bytes or a str with a lone surrogate, should raise the usual Python Unicode error before the record changes. Setting `attachments` from a list subclass whose item access runs Python code must also be robust. A Blob fetched earlier must not be freed midway, and a buffer view opened during the fetch must still be refused.

Every text entry point in Message takes `std::string` now: the `set_text` template behind the string fields, `remove_opt_field`, `set_opt_field` and the `py::init<std::string>` constructor. That leaves the acceptance rules to whatever the default Boost.Python string conversion does. It probably does not refuse invalid UTF-8 in bytes or lone surrogates in str the way we want. The adapter is getting a common text type that only admits a str or valid-UTF-8 bytes and raises Python's own error during argument conversion. So I switch these signatures to `Utf8Text`. Because the conversion fails before the function body runs, a refused text leaves the record untouched, which is the property I care about. The header declarations and `incoming_message` move along with it, and the conversion has to be registered once before any call.

The attachments setter has a subtler problem. It calls `py::extract<Blob&>(value[i])` on a temporary, so the only reference keeping the Blob alive can be the temporary itself. With a list subclass, `__getitem__` can hand back a fresh Blob each time, and the raw `Blob*` in `blobs` then dangles. Item access can also run arbitrary Python, which could open a memoryview on a Blob that already passed the `exported()` check. The first thing I do is take every item into a `std::vector<py::object>`. That keeps each Blob alive for the whole call, and all Python code runs up front. After that, nothing between the checks and the move calls back into Python.

I also move the exported check itself so that it sits next to the move, after the new bloblist has been built. The other way to fix this would be to keep it in the validation loop and rely on the earlier fetch. But placing it right before the data changes hands reflects what it really guards: a live view reading memory that has moved. Because the list is already allocated by then, refusing it needs the same cleanup as an allocation failure. I pull that into a `give_up_list` lambda, which nulls out every node's `value` so the data still belongs to the Blobs, then resets the list. The `bad_alloc` path and the `BufferError` path both use it.

Edge cases. If fetching an item raises, nothing has been built yet. A Blob with no data, or the same Blob given twice, is still refused in the first loop. An empty list gives an empty bloblist as before. The invalid-UTF-8 path must not leave half-updated fields. I should look over the rest of the setter to confirm that nothing after the move calls Python before the swap finishes.

Tests should cover several things. A list subclass whose `__getitem__` returns new Blob objects should set attachments correctly without crashing. One whose `__getitem__` opens a memoryview on an earlier item should raise `BufferError` and leave the old attachments in place. `Message(b"\xff")` should raise `UnicodeDecodeError`. `set_opt_field` with a lone surrogate should raise and leave the opt fields unchanged. Valid UTF-8 bytes should be accepted wherever a str is.